When a package runs, an "rd" step removes a phone folder together with any files still inside it, and the person is never asked. That can wipe data without warning. Such a step should delete files in a folder only when the person has agreed. Otherwise it should fail and leave the files alone. Empty folders, or folders holding only the placeholder, should still be removed as before.

Today RunLine handles "rd" and "rm" with a single DeletePhoneEntry call, and it always passes true for the argument that allows a non-empty delete. So an "rd" on a folder full of files clears it without question. I want PackageHooks to carry an allowDeletes flag, false by default, that the caller sets once the person agrees. The runner then passes "!folder || allowDeletes", so "rm" of a single file keeps working as it does now. The package window probably has to ask about these "rd" steps before the first one runs, and pass the answer in.

When the folder refuses with kNotEmpty, I report a clear failure saying that deleting the files was not allowed, instead of handing a generic error to Judge. Tests should pin down four cases. An "rd" on a folder with files fails and deletes nothing when the flag is unset. The same step succeeds when the flag is set. An empty folder, or one with only the placeholder, is removed either way. "rm" is unaffected.